Several test helpers each carry their own copy of the "pick a button on a message box and click it" logic. The modal answerer used by the random GUI driver picks the fallback button in its own way. Each copy drifts separately. The wish is for the monkey's answers to follow the shared test support's rule for choosing a box's button, with the recorded answer text unchanged.

Today `ModalAnswerer::AnswerBox` checks whether the box has both Yes and No buttons. If it does, it flips a coin and clicks the matching one, recording "Yes" or "No". If not, it takes `box->buttons().value(0)` and records "OK". The shared test support now provides `AnswerButton`: it returns the box's button for the requested standard button, or the box's first button when that one is missing. That is the same fallback the answerer hand-codes. So I include "TestSupport.h", work out `question` and `yes`, and ask `testsupport::AnswerButton` for Yes or No. For a non-question box I pass `QMessageBox::NoButton`, which should match no real button and so land on the first one.

The recorded text stays "OK", "Yes" or "No" as before. I keep `Chance(50)` behind `question && ...` so that a plain box never rolls the coin. That matters because an extra random draw would shift the monkey's seeded sequence. The Escape branch still keys off `answer == "OK"`. A box with no buttons at all still gives a null button, so whatever code follows it probably still needs a look. A test should pin down that a seeded run records the same answers as before.